Several source files define helpers with generic names such as otherSample, codesOf or RefusalCase inside anonymous namespaces. When sources are compiled together in one translation unit, these names can collide and break the build. Each helper should get a distinct name so the files build together, with no change in behaviour.

In this render tool test, otherSample builds a variant of sampleCode: shorter, bent the other way and in other colours. AnimateRunsFromTheFirstFilesPictureToTheLasts saves it as b.gen. It sits in an anonymous namespace, so it is private to its file only while each file is its own translation unit. If sources are merged, for example in a unity-style build, another file's helper of the same name becomes a redefinition. Alongside this file, the animation window code, its tests and the morph read-back tests get animation- or morph-prefixed names, which points to that kind of clash.

I could instead exclude these files from any combined build or wrap each one in a named namespace. Renaming the helper to otherAnimatedSample is the smallest step and keeps it file-local. I still need to check every other call site of otherSample in this file. No new test is needed: the existing animation test should pass unchanged, and the combined build should compile.